The JPEG and BMP decoders announce a picture's format through different types. JPEG has its own output struct, and BMP passes a whole Bitmap with no pixels. Consumers like the wallpaper writer copy fields across by hand. Both decoders and the writer should share one pixel-less description of the format.

Today `JpegSink::Begin` receives a `JpegOutput`: width, height, bitsPerPixel and palette, with no masks. `BmpRowSink::Begin` receives a `Bitmap` whose pixels are simply left empty. `JpegRows` and `BmpRows` each copy field by field into a `Bitmap format_` before handing it to `WallpaperFile::Begin`, which also takes a `Bitmap` but only reads its format. Adding masks to `JpegOutput` would still leave two types for the same idea. So I will split `Bitmap` into a format-only base holding width, height, bits, palette, masks, `Empty` and `Stride`, and make `Bitmap` derive from it with its pixels. Every function that only reads the format, such as `LayOutBmpFile`, `RowToBgr24` and `UsesDefaultMasks`, can then take the base. Existing `Bitmap` callers still pass unchanged, and the sinks can assign the whole format at once.

`Stride` calls `Bitmap::StrideFor`, so it has to be defined inline after `Bitmap`. JPEG never sets masks, and zero masks already mean the defaults. Every sink override and test must be updated. The `RowChecker` test still inspects `format.pixels` and probably needs a look. Tests should pin down that a quantised JPEG still announces 8 bits with its palette and an unquantised one 24 bits. BMP masks must also still reach the writer intact.